When a run ends on an error, today the data folder's settings file can be blamed and set aside even when the real cause was something else. That cause can be an installed file missing or unreadable, memory running out, or a line of some other script. The settings should only be blamed when their own line failed and nothing else explains the failure, and the error report should name the real cause first.

Today the exit state records the reasons, message, mendwell argument, error flags and the reinstall hint, and CexitHold saves and restores them. At close, the host decides settingsAtFault from erroredExit and settingsFileError, plus the resource copy checks. It cannot tell whether the first error came from a settings line or from a resource the install lacks. So a broken install or an out-of-memory run can cost the user their settings.txt. I want two more pieces of global exit state, exitCause and exitOwnFile. setExitError fills them only on the first error: the cause comes from the file layer's failureCause(), and the own file from ownFileAtWorkNow().

CexitHold must capture and restore both fields like the others, and resetExitState must clear them. Otherwise a nested hold that forgets would leave a stale cause behind. A test should pin down that a failure after a data folder script has been read does not name that script as the own file. It should also check that the reported reason stays the later one.